Many search dialogs and windows build the same date-range filter row by hand: a caption label, the start date, a "到" label, then the end date. Their search routines also repeat the same keyword-field sync. This copy-paste should be collapsed so each screen stays consistent and is easier to change.

In DocumentSearchDialog the constructor adds four widgets to the filter row: a "期間從" QLabel parented to client(), m_dates->from(), a "到" label, and m_dates->to(). The same run appears in the repair-order and settlement search dialogs, AdvanceMoneyPicker, the voucher and adjusting-entry transfer windows, AnalysisChartWindow and SettlementWindow. Only the caption ("期間從", "日期從", "起始日期") and the label parent (client(), filter, panel, documentsPage) differ. The range field already owns both date editors, so I'll give DateRangeField a const addTo(QBoxLayout*, caption, captionParent). It appends the caption label, m_from, a "到" label and m_to, in that order. It takes a QBoxLayout rather than building its own row because callers keep adding widgets after it, such as the approval box in DocumentSearchDialog.

search() also re-sets keywordEdit() only when its text differs from the keyword. Skipping the redundant setText probably avoids extra textChanged emissions and resetting the cursor. I'll move that into a showKeyword helper on the shared search base class. Its exact placement still needs a check, and it must keep the equality guard. A test should pin the widget order and label texts in the row, and that matching text is left untouched.